When the settings file starts with a UTF-8 byte order mark, as some Windows editors save it, the program no longer recognises the first section header. It then adds a second [open] section instead of updating the user's. The mark should be skipped when reading and written back unchanged in front. Also, a file that is new, empty or a single line without a line end currently gets bare LF line ends. It should get CR LF like the rest of the file format.

Right now `IniText::parse` cuts lines from byte 0, so a byte order mark becomes part of the first line. `isSectionLine` only trims whitespace before it checks for '[', and "\xEF\xBB\xBF[open]" then fails as a header. Everything under it falls into the block before any section. A later `set` on [open] finds no such section and appends a fresh one, which leaves the user's values shadowed or ignored. I want to detect the mark once in `parse`, record it in a flag, and start cutting lines after it. `bytes()` then puts it back before anything else. Stripping it out of the line text alone would lose it on write, and the header comment promises that bytes the class does not own come out exactly as they went in.

The line-end guess also changes. `lineEnd_` defaults to "\n" and becomes CR LF only when the first line ends in CR LF. I am making CR LF the default and deciding only when a '\n' exists: CR LF if the byte before it is a CR past the mark, otherwise LF. The check `firstEnd > start` keeps the mark's last byte out of that test. An empty file, a mark alone, or "[open]" with no line end all get CR LF.

There is one edge case in `bytes()`. The `put` lambda adds a line end when the output does not end in '\n'. With the mark already in the output, that would insert a stray break right after it, so the lambda must treat output equal to the mark as empty. Tests should cover reading past the mark, updating the existing [open], a mark alone, an empty file, and a one-line file. Expectations in tests that write new files have to change to CR LF.